Today the code-list tests all read the authority's full CSV files from a shared data folder: about 13,000 cadastral territories, 6,257 municipalities and 15,000 municipality parts. Every test that only needs some valid lists pays for a full import, and the whole suite breaks when those large files are not there. I want most tests to run against a small set of lists kept in the repository, in the authority's format. Only the tests that really need the complete national lists should use them, and those tests should skip with a clear hint about where to get the files when they are missing.

In this test file the `sharedFiles()` helper reads `sharedCodeListFolder()` once, caches the result and hands it to every test. That folder holds the complete national lists. The counts 13084 territories and 15104 parts are hard-coded into `replacesWhatWasThere`, `badInputChangesNothing` and `failedStoreKeepsPreviousLists`. Most of those tests check transactional behaviour, such as bad input changing nothing or a failing store keeping the previous lists. They do not check the national data itself, so the big files only make them slow and dependent on data that may not be present.

My plan is to switch the cached helper to the new small fixture folder, `fixtureCodeListFolder()`, and rename it `fixtureFiles()` so the name says what it reads. The hard-coded counts become the shared constants `kFixtureTerritories` and `kFixtureParts`, so this file, the console-command tests and the download tests cannot drift apart. I considered making `sharedCodeListFolder()` itself point at the fixture, but that would hide a real change in meaning behind an old name. The national lists still need their own entry point, so renaming is the clearer choice.

`importsTheAuthorityFiles` is the one test whose whole purpose is the real data. Its assertions cover exact territory, municipality and part counts, a specific row's `okres_nazev` of "Ústí nad Labem", and that rows with PLATI_DO set are dropped. It starts with `REQUIRE_NATIONAL_CODE_LISTS()`, so it skips with an explanation when the four files are absent. It then reads `nationalCodeListFolder()` into a local variable and uses that both for the install and for the raw line count of UI_KATASTRALNI_UZEMI. That count stays an inline expression, but it must come from the same national files, not from the fixture. I do not cache the national read, because only this test uses it.

The "left out when PLATI_DO is set" behaviour still needs coverage when the national files are missing. The fixture header notes that one extra territory is no longer valid. So at the start of `replacesWhatWasThere`, on the store built from the fixture, I assert that `ku_kod = 716456` does not appear in `kat_uzemi_obce`. This probably needs checking against the fixture's actual contents, because it only proves anything if that code is the expired row.

Some edge cases in the bad-input data rows depend on what the fixture contains. The "code not a number" case replaces "\r\n6" with "\r\nx6", so at least one territory row after the first must begin with 6. The "missing column" case requires the UI_OBEC header to contain "KOD;NAZEV;". The "truncated" case cuts UI_CAST_OBCE at a semicolon past its midpoint, and the message prefix still holds for a small file. `replacesWhatWasThere` keeps the header plus three rows and checks `territoryCount <= 3`, which still fits eleven territories. Its parts count now equals `kFixtureParts`, because parts come from an unchanged file.

Outside this file, the helper header declares the fixture folder, the constants, `nationalCodeListFolder()` (taken from an environment variable or a build-time default, and empty unless all four files are there) and the skip macro. `createDatabaseWithCodeLists` switches to the fixture. The console and download tests expect the message "Načteno 11 katastrálních území v 3 obcích a 10 částí obcí.". The killed-import test keeps the national lists because it needs an import long enough to be interrupted. The build also has to define both folder macros.